Users cannot run BOUNDARY from the command line. Typing BOUNDARY, or its dash form -BOUNDARY, is not recognised as a draw command, even though creating a closed boundary from a picked region is a standard CAD workflow. Both spellings should be accepted and should start the boundary command.

The draw commands are registered through the constexpr kDrawCommands array of CommandEntry records. Each record pairs a wide-string name such as L"LINE" or L"INSERT" with a pointer to a handler in vtcad::commands. BOUNDARY has no entry, so name lookup never reaches a handler. I will add two entries, L"BOUNDARY" and L"-BOUNDARY", both pointing to a new vtcad::commands::boundaryCommand. The dash form is the conventional prompt-only variant. Giving it its own handler now would duplicate logic, so I map it to the same function, and the handler can tell the two apart later if a dialog is ever added. Keeping the registration in this table matches how every other draw command is wired, rather than special-casing it in the dispatcher.

boundaryCommand still has to be declared in the header that declares the other command functions and implemented elsewhere. I also need to check whether lookup is case-insensitive and whether a leading dash is passed through unchanged. Tests should confirm that both names resolve to boundaryCommand and that the existing entries still resolve as before.